The command line accepts `--device PATH` and `--sim-flash PATH` only as two separate words. Users also expect the `--device=PATH` and `--sim-flash=PATH` spelling, as `--simulate=` already allows, but that form is rejected as an unknown option. Both spellings should work, and an empty value should be reported as missing.

In `ParseArguments` these two options are matched by exact string equality. The value is then taken from the next argument, or the parser fails with "<option> needs a value". So `--device=/dev/video2` falls through to the `--` branch and is reported as "unknown option". `--simulate=` already handles the attached form, but it does so with its own prefix check. I would rather not copy that check twice. Instead I take the part of the argument before any `=` as the option name and match on that. If an `=` is present, the value is what follows it. Otherwise it is the next argument, as before. The flash option still sets `simulate`.

The edge cases are `--device=` with nothing after it, and a trailing bare option with no following word. Both leave the value empty and should fail with "--device needs a value" using the bare name, not the full argument. That also means an empty separate argument is now rejected where it used to be accepted. Tests should cover `--sim-flash=flash.bin` in a working erase, `--device=/dev/video2` steering discovery, and `--device=` failing with status 2.